The test helper struct that describes a generated tone is named `ToneSpec`. That name clashes with the vocabulary around it: the pipeline tests build the conversion settings for a run with `SpecFor`, so "spec" means two unrelated things in the same suites. The tone description should go by a name that says plainly that it holds options for making a tone. Every test that generates tones should read the same way, and no behaviour should change.

In the compilation tests, the `Tone` helper and the folder test each build a `test::ToneSpec` in a local called `spec`, set `seconds`, and pass it to `test::MakeTone`. The same pattern shows up in the CLI, conversion job, burn, stdio writer, image writer and pipeline tests. Those tests also set `sampleRate`, `channels`, `frequency`, `tags` and `extraArgs`, and one builds the struct with brace initialization. The pipeline tests pass a separate thing made by `SpecFor` to `RunPipeline`. Calling both of these a spec is the source of the confusion. I am renaming the tone struct to `ToneOptions` and renaming the locals to `toneOptions`, so a reader never sees a `spec` that means a tone. `SpecFor` is being renamed to `ParametersFor` as part of the same cleanup.

A typedef alias would be less work, but it would leave two names for one thing, and that is the problem I want to remove. Since this is a rename only, the fields and their order must stay the same. The positional `ToneOptions{2.0, 44100, 2, 440.0, {}, "-b:a 128k"}` depends on that order. The declaration of `MakeTone` and the struct probably live in a shared test-support header, which also needs updating. I still need to check that header and any other users, along with any remaining mentions in comments. No new test is needed. The existing suites should compile and pass unchanged, which shows that only names moved.